Catalog search slows down badly as the catalog grows. Ranking the matched rows costs time quadratic in the number of matches, and every item with subtypes rescans the whole subtype table. Search should get fast on large catalogs while returning exactly the order users see today, including how equal scores end up arranged. Saved expectations and existing tests depend on that order.

Today `rankSearchRows` puts rows in order with a plain selection sort that swaps. It picks the first row holding the largest value in the rest and exchanges it into place. Because of the swaps it is not stable: the existing test expects "bdeac", where the exchanges decide the order of the two 5s. So I can't switch to `std::stable_sort` or `std::sort`, since either would reorder ties. Instead I'll keep the same algorithm and make each step cheaper. A max tree over the values answers "leftmost index of the largest value in [i, n)" in O(log n) and is updated after each exchange. Ties must go to the earlier index to match the reference's strict `>` comparison. In `scanCatalog` I'll group the subtypes by item id in one pass, keeping table order and skipping ids outside the valid range, so each item only looks at its own subtypes.

The test should pin the exact order against a literal copy of the selection sort. I'll use many random inputs with few distinct values so ties are dense, and let sizes include zero and one. A fixed seed keeps it reproducible, and comparing row text per position catches any difference in how ties are arranged.